The window-level tests have grown into a second copy of the widget and shell tests. They check exact status colours, the 720-pixel width after the transcript panel's slide, the warning icon and title on alerts, a cancelled QR save dialog, the single Preferences window, and help-page lookup on a temporary directory. That makes them slow to drive and easy to break whenever styling, animation timing or a native dialog changes. I want this suite cut back to what only it can prove: controls reach the controller and state reaches the widgets, alerts never render markup, and closing the main window ends the app.

Right now the fixture installs a ManualAnimationDriver in SetUp. TearDown closes any stray top-level QDialog and then uninstalls the driver. The first test does several jobs. It compares label palettes against fixed colours: orange for Monitoring and green once streaming or with listeners. It checks the device popup's count. It clicks the transcript button, advances the driver by 400, and expects the window to be 720 wide. The alerts test checks the icon and title. Then it clicks qrButton and spins the virtual queue with QApplication::processEvents until a QFileDialog appears. It rejects the dialog and asserts that no message box follows. The third test reopens Preferences to prove it is a singleton, builds a fake install tree with TempDir and std::ofstream to exercise findHelpPage, and only then checks the shutdown path.

Most of these are facts about one widget or one helper function. Checking them through the whole AppDelegate stack costs a lot. The animation driver has to be installed, the file dialog has to be found by polling, the dialog cleanup has to run in TearDown, and the test has to touch the real filesystem. None of that is needed to prove the wiring. The colours and the width depend on the look and feel, not on the adapter. So I'm keeping the assertions that only an end-to-end run can make. Those are the status and IP text, the stream button toggling kIsStreaming, auto-gain writing to the store, the popup's startup selection without switching the default input, the listener count label, and the transcript button persisting kTranscriptPanelShown.

I considered keeping the driver and dropping only the colour checks. But once nothing measures width, the driver has no purpose, and installing it in every test only couples this suite to animation internals. Without it, clicking the transcript button starts a real animation that may still be running at teardown. That should be harmless because nothing waits on it, but it is worth watching if teardown misbehaves. Likewise, with no file dialog opened and the message box accepted inside the test, the close-every-QDialog loop in TearDown can go. The test can then also drop the SetUp/TearDown overrides entirely.

The `topLevel<T>` template only has one caller left, the alert lookup, so I'll inline that loop and drop the template and `labelColor`. I'll rename the alert test to AlertsShowTextNeverMarkup, keeping the check that the informative text comes out escaped with `<br>` breaks. The shell test becomes QuitsWhenTheWindowClosesEvenWithPreferencesOpen. It asserts that the Preferences window is visible before closing the main window. It still uses the 5000 ms exit(99) guard, and it expects exec to return 0. The code after exec stays as it is.

Several includes become unused and should go: QFileDialog, fstream, support/manual_animation_driver.h, support/temp_dir.h and the chrono literals. Nothing left needs the driver alias either. The MainWindow, transcript panel and speech page tests are getting the same treatment. Their panel-slide, hover-highlight, elision, vocabulary-checkbox and permission-matrix cases go the same way. So I should check that the support headers still build and are still used somewhere before deciding whether to drop them.

After this, each remaining test should pin down one contract that crosses layers. The remaining checks are store keys changing on clicks, the label text reflecting controller state and notifications, alert text being escaped rather than rendered, and the event loop exiting cleanly with Preferences still open. None of them should depend on colours, pixel widths, timers beyond the exit guard, or native dialogs.